Message boxes shown by the Qt services wrap long lines of their text, such as lines of the context help, into two. This breaks the layout the author intended. The box should be wide enough to keep each line of the message on a single line as written. It should still never grow wider than most screens can show.

At present, QtServices::messageBox adds a spacer row to the QMessageBox grid. The spacer's width comes only from roomForTitle, which uses the title's advance plus some padding so the window title is not cut off. Nothing accounts for the body text. QMessageBox picks its own label width and wraps any line that exceeds it, so long lines in the context help split. The simplest fix is to reuse the spacer trick rather than fight QMessageBox's internal label sizing. I'll compute a second minimum from the text. That means splitting on newlines, taking the widest line's horizontalAdvance in the box font, and adding padding of eight average character widths plus 60. Then I use the larger of this and the title room.

I'll cap the width at 1000 pixels so a very long line doesn't make a box wider than most screens. In that case wrapping returns, which is acceptable. An empty text gives only the padding, which roomForTitle's result probably exceeds anyway. Rich text would be measured with its markup included; that is probably fine for plain help text but worth a check. A test should show a multi-line prompt with one long line, confirm that it stays unwrapped, and confirm that a huge line respects the cap.